Only the NPC source can turn a hitbox's offsets and size into its rectangle at a given position, because that helper is private there. Player code, which is being reworked to rebuild its own boxes, needs the same placement with identical truncation. It should be reachable wherever a HITBOX is used.

Today the NPC file keeps two free helpers, SpanX and SpanY, in an anonymous namespace. Each truncates the body position with TruncPos, adds the box's nOffsetX or nOffsetY to get the left or top edge, and sets the right or bottom edge to that plus nWidth or nHeight minus 1. cNpc::UpdateHitX and UpdateHitY call them for m_BodyBox and m_ShotBox. The player setup is gaining a rebuild of its hit boxes, so this logic must be shared rather than copied, so both keep the same inclusive-edge and truncation rules.

I'm making them member functions of HITBOX, since they only touch the box's own fields. That means the header now includes stage/trunc.h for TruncPos. The NPC calls become m_BodyBox.SpanX(m_dX) and similar. A test should check that a fractional position truncates the same way as before and that a width of 1 gives left equal to right.